Tests can only start a helper program from the test's own working folder. The new check that tvres takes a relative --exe path from the folder it was started in needs to launch tvres from some other folder and pass it a relative path. That cannot be done today. Tests need a way to run a program to completion in a chosen folder while keeping the existing capture of output, error text and extra environment.

Today RunProgram sends its argv, captured stdout/stderr paths and extra environment to Spawn. Spawn builds posix_spawn file actions that open /dev/null for stdin and the out and err files for fds 1 and 2. The child always inherits the test process's current directory. A tvres test that passes a relative --exe path (relative to the source temp folder) has to start the child in that folder. Calling chdir in the test would change state for the whole test process and would race with anything else that depends on the cwd. The better place is the child side. I add an optional dir to Spawn. When dir is not empty, the first file action is posix_spawn_file_actions_addchdir_np. Opening out_path and err_path after the chdir is fine because both are absolute paths built from TempDir.

I add RunProgramIn(dir, argv, out, err, extra_env) and declare it in the header with the same defaults as RunProgram. RunProgram becomes a thin wrapper that passes an empty dir, so every existing caller keeps its current behaviour. RunProgramIn has to be visible before RunProgram's definition, which the header declaration takes care of. The test should check two things. A relative --exe run from src_.path cats every file correctly. A missing relative file exits with status 2 and prints the "cannot read nothere" message.